When the radio is keyed at its own microphone or foot switch, the window's transmit notice and refusal messages act as if Solvane keyed it. They tell the operator that Escape or Stop TX ends the transmission, which is not true in this case. The messages should say that the radio is keyed at the radio and must be let go there.

In this file, RefusalText refuses a tune, jump or satellite switch while transmitting and always appends kHowToStop, which points the operator to Escape or Stop TX. TransmitStateText reports "Receiving", "Transmitting" or "Transmitting, keyed by" the holder. The transceiver now notices a key made at the radio: it tries receive once, and if the radio still transmits it marks the turn keyedAtRadio. Neither text function knows about that state, so the advice they give would be wrong. Escape cannot release a microphone PTT.

I add a keyedAtRadio argument to both functions, defaulted to false in the header so other callers keep working, and MainWindow passes radio_.KeyedAtRadio(). In RefusalText I shadow kHowToStop with a reference that picks the at-the-radio hint. That way each refusal branch stays unchanged and still gets the right ending. TransmitStateText checks keyedAtRadio before holder, because a stale holder must not be named. The UI test should check that pressing MHz+ while keyed at the radio shows "keyed at the radio", and that "Receiving" returns once the key is let go.